The benchmark reports the keystroke time with and without the fee breakdown shown, but never says how much the breakdown itself adds. It also lets a language switch via the menu take up to 30 per round. Now that a switch no longer waits on the disk, the benchmark should hold the switch to the same bound as a site switch. It should also report the breakdown's share of a keystroke against a 50 us target.

Today, main prints the leave timings and the leave-with-breakdown timings as separate lines, each with a target of 1.0. A reader has to subtract the two in their head to see the breakdown's cost. The language switch via menu action has a target of 30.0, the same as its repaint. That loose bound made sense while the switch wrote the choice out before returning. With the choice written beside the switch, and looked-up texts kept while LanguageGeneration stays unchanged, the switch itself should fit in 5.0, the bound SelectSite already uses. The repaint bound stays at 30.0.

For the breakdown's cost I take the difference of the two medians from summarize, not of means, so a stray slow round does not swamp it. The two runs are separate, so noise can make the difference slightly negative. That still reads as met. I print the result with a plain printf in microseconds, marked met or MISSED against 50. I do not count it into failures, which only tracks rounds that failed to update.